The relay benchmarks measure stalls and connection costs but not sustained throughput under a flood. We need a figure for how fast two freely reading stations receive while the sender floods. We also need the same figure with a third station beside them that reads slowly or never, to see whether one laggard drags everyone else down.

The header declares OneStationStalls and the connection figures, which cover a stalled station and setup cost. Nothing says what aggregate rate readers see when the sender writes as fast as they can take it, and nothing checks that a slow neighbour leaves that rate alone. I plan two entry points that share one flood routine over a FanOut. The first uses two stations. The second uses three and sets the third's read rate before flooding, with 0 meaning it never reads. Both warm up with a normal delivery first so connection setup stays out of the timing. The third station may be dropped by the relay, so the comment has to allow for that, and the measurement only counts stations 0 and 1.

Afterwards the stream has to drain. Otherwise leftover bytes would reach the next case's stations. So I end the stream, let any remaining slow station read at full speed, and require both readers to reach the goal within the delivery timeout, throwing if they don't. A test should compare the two figures. With a healthy relay, the rate beside a slow or silent reader should stay near the plain rate.